The WAV input and the encoder job code still call stat, fstat, open and close directly and compare files as raw device/inode pairs. File queries should go through the engine's platform layer instead. That keeps the POSIX details in one place and lets the input code be ported or tested without system headers.

Right now the WavInput header keeps the opened file's identity as a std::pair of two uint64_t values for device and inode. The platform header already has a FileIdentity struct with device, inode and operator==, and identityOf(int) returns it. The pair means the code that fills and compares it has to unpack the pair by hand. Since I'm moving wav_input.cpp onto platform calls (statusOf, openForReading, closeFile), the stored identity should be the platform type too. Then the later check can compare it with the new operator!= instead of comparing the pair's fields.

So the header includes engine/platform.h and declares identity_ as platform::FileIdentity. Its default is device 0 and inode 0, which probably matches the old zero-initialised pair. Every place in wav_input.cpp that assigns or compares identity_ needs a look to use the struct. A test should pin down that changes to the file's identity after it is opened are still detected.